The incremental setup log saver holds its log file open between saves, but other programs can still write to it while we hold it, so what we believe is on disk can quietly stop matching the file. Each save also does more than it needs to: when only new lines were added, it still steps back and rewrites the previous line's line ending. While the saver holds the file, others should only be able to read it. A save that adds only lines should simply append. A file changed while it was closed must still be detected and rewritten in full.

Right now TLineFile keeps a std::fstream open across saves. OpenToExtend opens it if needed, seeks to the end and compares the size with savedBytes_, so every save re-checks the file. Save then works out where to resume. Whenever anything changed, it resumes at lastLineOffset_ + lastLineLength_, that is, just after the text of the last saved line, over its CR LF. It seeks there and writes the tail through a small helper that writes, flushes and checks the stream. A full rewrite closes the stream and reopens it with truncation.

The root problem is sharing. An fstream opened this way gives me no portable control over what other processes may do with the file, and the test that modifies the file while it is still open shows that outside writes get through. The size check only half covers this, because a same-length edit slips past it. I would rather hold the file exclusively for writing, so that while it is open it really is ours. Then the size check only matters when we reopen after a Close. Standard fstream has no share-mode parameter I can rely on, so I am switching to a C FILE*. On Windows I open it with _fsopen and _SH_DENYWR, and elsewhere with plain fopen. Mode "r+b" is for extending and "w+b" for the truncating rewrite. The rest of the logic changes too; the stream type is not all that changes.

With exclusive hold, OpenToExtend can return true right away when file_ is already open. Only on a fresh open does it seek to the end, compare ftell with savedBytes_, and close again on a mismatch. I also want to track the write position myself in a new position_ member, so that WriteAt seeks only when the target offset differs from where the last write ended. A fresh open for extending sets position_ to savedBytes_, and a truncating open sets it to 0. WriteAt keeps the old contract of returning true only when fwrite wrote every byte and fflush succeeded. On failure Save calls Close, so a stale position_ never outlives the handle. Close becomes an fclose guarded against null that then clears the pointer.

Position tracking only pays off if plain appends really land at the end. So Save has to tell the two extend cases apart. If the last saved line grew, I complete it in place from lastLineOffset_ + lastLineLength_, over its old CR LF, as before. If it did not grow and only new lines follow, I start at line savedLines_ with firstChar 0 and offset savedBytes_, which is exactly where the file ends. I also have to be careful with the early-out: it compared lines.back() with lastLineLength_, which is the wrong line once lines were added. I now look at lines[savedLines_ - 1] instead.

Some edge cases need care. The fseek and ftell calls work in long, so offsets are cast to it, and that probably deserves a look for very large logs. With FILE* update streams, a write must not directly follow a read without a seek in between. No write here directly follows a read, so that holds. The header needs its member changed to a FILE*, plus position_ and the WriteAt declaration. <fstream> goes away, and <share.h> is included only on Windows.

The tests encode the old behaviour of writing to the file while we hold it. Those tests now have to call Close before touching the file. The "changed behind its back" test becomes a test of a file changed while closed. It should still pin down three things: an appended stranger line is rewritten away, a truncated file is rewritten in full, and a deleted file is recreated. SavesOnlyWhatIsNew should keep confirming that growing the last line and adding lines give the exact CR LF byte layout.